In the text book page list, thumbnail cells can come out the wrong size: with uniform item sizes the list view sizes every cell after the first item, and that item may not have its thumbnail yet. Every cell should keep the full thumbnail-plus-caption layout however the thumbnails load.

LVTextBook is set up with word wrap, uniform item sizes and a fixed grid size, so every cell can hold a thumbnail over two lines of caption. Uniform sizes let the view place new items without re-measuring the others, which keeps a long book's thumbnail pass linear. The catch is that the view takes the uniform size from the first item. In RefreshBookPageList each QListWidgetItem is created with only its page name and kPageRole data, and its picture is filled in later, probably asynchronously from pagePath. If the first item is measured before its thumbnail arrives, the view's cell size reflects a text-only item, and every later cell inherits that wrong size.

Turning off uniform sizes would fix the measurement but gives up the linear placement. Instead I give each item a size hint equal to LVTextBook->gridSize() when it is created, so the view's notion of cell size no longer depends on whether a picture has loaded. I also extend the comment in CreateLeftColumn to say why the items carry that size. A test should populate the list before any thumbnail is ready and check that the first item's visual rect matches the grid size.